In a batch run, each item's output format is worked out from the output path and save options more than once. It is worked out when the item's memory footprint is estimated for admission, again when the run itself is estimated, and again when the encoder is picked. This repeats work, and the places that decide the format can fall out of step. I want the format decided once per item and then used for both the memory estimate and the encoding. An item whose format cannot be decided should still fail in the same way and at the same point as it does now.

Today the batch runner's `item_footprint` takes the output path as a string and hands it to `estimate_header_footprint`. That function works the format out from the path. `render_one` then gets `choice.path` and makes its own `estimate_run_footprint` call from the path. It encodes through `encode_for_output` or `encode_for_target_size`, and both of those take the path and the save options again. So one item resolves its format several times from the same inputs, and the admission estimate has no guarantee that it uses the format the run uses.

My plan is to have the runner call `resolve_output_format(batch.pipeline.save, choice.path)` once, when it starts an item. That happens before the gate pass is made. The resulting `PResult<OutputFormat>` goes to `item_footprint`, then to `estimate_header_footprint`, and on to a `render_one` overload that accepts it. I keep it as a `PResult` and do not unwrap it early. An unresolvable format should not stop the memory estimate. It should fail the run where encoding would start, after the folders are made, as it does now. So `render_one` returns `format.error()` only after `make_folder`, and the estimates leave the encoder's share out when the format is an error. The single-call `render_one` keeps its signature, resolves the format itself and forwards it. `estimate_header_footprint` changes its parameter. `estimate_run_footprint` gains an overload that takes the resolved format. The encoder memory table is reshaped so that each cost's stage and per-pixel figure sit together. The encode side now calls `encode_image` and `encode_for_target_size` with the resolved format. This file needs the encode header for `resolve_output_format`.

Tests should pin down three things. An item with an unsupported extension still reports the same error, and that error comes after folder creation. Admission footprints for valid items match those from the per-run estimate. Target-size runs still pick the towards-size encoder cost.